In the GUI tests, the helper that runs an action on the next modal window fires as soon as that window is visible, even when a message box still stands over it. A real user could not reach the window then, so tests should wait until the box has gone.

WhenModalShown polls every 5 ms and acts on QApplication::activeModalWidget() once it exists and is visible. The box frame installed for the tests runs each box in its own event loop on top of whatever modal window is active. So a window that opens a box as it appears is already active and visible while the box is up. The action then drives a window the user could not touch yet, and its input races with the box's answer and focus handling.

I want the polling helper to also skip a window that has a box over it, and to keep polling until that box is answered. The box frame is the only code that knows when a box is up. It should record the active modal widget before each box and drop it on every exit from RunAsModalBox, so nested boxes stack correctly. It should expose a query for whether a box is over a given window. Storing QPointers means a deleted window simply no longer matches. A test should open a window that shows a box at once and check that the action runs only after the box is answered.